The grid parsing, loading and saving sources each keep their own private list of diagnostic message strings. Several texts are copied between files and some share a name while meaning different things: one file's "invalid col-idx" text ends in " : " and another's ends in " !". Each file also converts numeric text with its own local routine instead of the project's common one. The messages should live in one place, names that clash should be made distinct, and every grid file should parse numbers the same way. The emitted message text must not change.

Right now every grid translation unit opens an anonymous namespace full of constexpr message fragments. The radio-group parser has kBindFormat, kIndexInGroupId, kStoreCount, kSelValueAboveMax and the rest. The 2dim/list parser and the main Parse_Grid file each keep their own sets, and the load/save file holds the "not ready" and "System Error" texts. kNullXnode and kColCnt are declared separately in more than one file. The same goes for kNotNumerical, kShiftOutOfRange, kNotReadyTail and kPostSelectInvalid. The private helper header, Xf_gridtext.h, sits beside the public Xf_grid.h even though only these sources use it. Numbers are converted through ParseNumber, while the shared utility header is included in only one of these files.

I want the fragments in one internal header under appmodel/detail, in a gridmsg namespace. Each file then pulls them in with a using-directive, and Xf_gridtext.h moves next to it in detail. That makes the split between public and internal headers visible. I prefer this to leaving the copies where they are because the texts are already drifting apart. Another option is a single shared .cpp with extern declarations. That would add link-time coupling and buys nothing for plain string literals.

Merging them into one namespace forces me to deal with the collisions. In the radio file, kStoreCount means ".value_store.cnt mismatched !". In the list file, the same name means ".store.items.size  != store.item.count !". The list file's kInvalidColIdx is ": invalid col-idx : ", which the 2dim code uses. The flags file's version is ": invalid col-idx !". There are two "invalid format(9)" bind texts, and the list file also has an "invalid format(8)" one. So I rename the colliding constants. The radio-group pair becomes kValueStoreCountId and kValueStoreCount, the 2dim column-index text becomes kDimInvalidColIdx, and the bind format texts take their number as kBindFormat8 and kBindFormat9. Texts that really are identical, such as kNullXnode, need only one definition. I must keep the exact characters, including the doubled spaces in ".store.items.size  != " and "SelValue duplicated  !". Existing output and any log matching depend on them.

For numbers I switch every call site to ParseDescNumber from Xf_utils.h and add that include where it is missing. The callers rely on a negative result to mean bad input: the checks on ItemCount, Default, MaxValue, address and col-idx are all "< 0", and GroupIndex uses "<= 0". Before I swap the calls I still need to confirm that ParseDescNumber returns a negative value for non-numeric text. I also need to see what it returns for an empty string, because Property returns empty when an attribute is absent. The post_select_event loop compares the result against option.Count, and Parse_Grid compares the row value against MaxCount. Any difference in how leading or trailing spaces are handled would move those bounds. Once no caller uses the old local routine, it can go.

Other sources probably still include the old Xf_gridtext.h path, and every one of them has to be moved to the detail path. The printf-style trace format and kCheckFormat also move into the shared header. They must stay byte-identical because they are format strings, and a mismatch with their arguments would not be caught at compile time.

A test should feed malformed grid descriptions into each parser. Useful inputs are a bind with the wrong part count, a value_store count mismatch, a negative or non-numeric item_count, and an out-of-range col-idx. Each should assert the exact reported string, including the [Exxxx] prefixes. It should also check that empty and whitespace-padded numeric attributes produce the same accept or reject outcome as before.